During a rename run the window stays alive and quietly swallows keys and clicks meant for its controls. Nothing shows the user that the controls are out of use, though, and the cancel button gives no sign that it is the way to stop the run. While a run goes on, every control except the cancel button and the list should be greyed out. The cancel button should stay live, hold the focus, and ask whether to stop. When the run ends, the controls and the focus should be back as they were before it started.

Today the Win32 window test for a run checks that rows arrive through posted messages, that key presses and clicks on the controls are swallowed, that the close button asks "Přerušit přejmenování?" and gets No, and that Esc asks and gets Yes, which stops the run with a summary starting "Přejmenování přerušeno.". It expects three boxes. It says nothing about whether the controls look disabled, where the focus is, or what the cancel button does mid-run. The window drops input silently while the controls still look usable, and that is the gap to close.

The wanted behaviour is that the form greys out all controls except the cancel button and the list when a run starts, moves the focus to the cancel button, and restores both enabled state and focus however the run ends. The form logic probably needs to ask the view where the focus was, so the Win32 view gets a Focus accessor that maps GetFocus back to a Control. It walks the controls up to lbMessage and returns nothing when no control has the focus. I put the saving and restoring in the form rather than in each view, so the Qt and Win32 windows behave the same. The form tests can then run it against the fake view with cases for finishing, Esc, session end and a run that never starts.

I am not handling this only in the view's key filter. Swallowing input already works there, but it gives no visual cue. A disabled control also cannot take the focus, so the cancel button has to be the one left live and focused. Otherwise the focus would end up nowhere and Esc or Enter would have no natural target.

There are edge cases. The focus has to go back to the exact control that had it: in the Win32 test that is IDOK, since clicking it gave it the focus, and in the Qt test it is ePath. Boxes that rule out one another have to come back with their own earlier enabled state, not all switched on. A run that cannot start must leave everything untouched. The cancel button asks the same question as the close button and Esc, and answering No keeps the run going.

In this test I click IDOK and then assert that IDC_EPATH, IDC_EMASK, IDC_CSUBDIR, IDC_BUTTON1 and IDOK are disabled. IDCANCEL stays enabled and has the focus. Inside the wait loop I press the mouse on IDCANCEL, which should raise exactly one box so far, and that one is answered No. The close button still gets No and Esc gets Yes, so the answers list grows to three and the test expects four boxes: three questions and the summary. Afterwards the five controls are enabled again and the focus is on IDOK.

The run-ending-while-the-question-is-open form test was skipped under Wine. Its waiting loop read file contents, and on Windows an open file cannot be renamed. I switch it to checking names only, with a 30-second deadline so a stuck run fails the test instead of hanging it. I also make AppendRow take the entry by value and move it into the rows.